The output format list still offers only the nine formats of 2010. WEBM and a sound-only output should appear as well, each with its own picture.

The summary panel under the format list also needs work. It packs its five lines into two cramped rows. The codec line is now longer because modern profiles and samples carry profile, level and quality details, so it gets cut off.

The wanted result is a summary with room for a longer codec line. Any line that is still cut at its place should be readable in full from a tooltip.

Today BuildOutputSettings fills FFormatList with a fixed loop of nine and takes each item's picture straight from ComboIcon(i). That works only because ComboIcon's indices 0..8 are the formats and 9 is the shared profile icon.

FormatItemCount is becoming 11, and the two new pictures sit at image indices 10 and 11. A format's list position therefore no longer equals its image index past 8. The loop should run to FormatItemCount, not a literal 9, and should go through a mapping that skips index 9. I would rather keep the profile icon at 9 than renumber the image list, because the preset, brand and model combos presumably ask for 9 directly. The custom tab's icon list builds the same way and needs the same mapping, and any other caller that indexes ComboIcon by format position probably needs a look too.

The summary panel is 396 wide by 48 high. It holds two rows: three labels across the top and two below, with the codec squeezed into one of the narrow slots. I would grow it to 60 high and use three rows. Size and frame rate share the first row. The codec gets the whole second row at 384 wide. Bit rate or quality and the sound split the third. The five label indices stay the same, so only their rectangles move.

Even at full width a modern codec description can overflow. Rather than shrink fonts or wrap, UpdateSummaryLabels should set each label's tooltip to its text, which keeps the layout fixed. Everything below the panel inside the format page has to fit the extra 12 pixels, which I should check.

A test should pin that the format list has FormatItemCount entries. It should also pin that FormatIcon maps 9 and 10 to images 10 and 11 and leaves 0..8 unchanged.